At startup the frame warns about the display's colour depth whenever the depth differs from the last stored value and is anything other than exactly 16 bits. So a 24- or 32-bit true-colour display gets a "Display Color Depth Warning" saying the software is designed for High Color and may look poor or run slowly. That is wrong, because we draw in true colour. Only a display poorer than 16 bits should trigger the warning, and still only once per change. The stored depth should keep following every change, so users on good displays are no longer nagged.

CMainFrame::CheckColourDepth reads the stored "Video"/"bits" value and compares it with services.screen.Depth(). It returns early when the two match. Otherwise it shows the warning box whenever the current depth is not 16, and the current depth is probably written back to the profile afterwards. The cause is that `current != 16` condition. It treats richer displays (24, 32) the same as poorer ones (8, 15), and since we render in true colour only the poorer case deserves a warning.

The smallest correct fix is to change the test to `current < 16`, leaving the early return and the store-the-new-depth behaviour alone. I could tighten the equality check or track "already warned" separately, but neither is needed. The stored value still follows every change, so a later drop from 32 to 8 still warns exactly once. I'll add a short comment saying why the threshold is "less than", so nobody puts back the exact-16 check.

The existing test starts with 16 stored and a 24-bit screen, and expects a warning. That expectation is now wrong, so the test has to be rewritten rather than patched. I want it to sweep the display depths 8, 15, 16, 24 and 32. For each one it should try three stored values: 0 (never started), the same as the display, and some other value (24 when the display is 8, otherwise 8). The expected rule is that a warning appears exactly when depth < 16 and stored != depth. Stored 0 on an 8-bit display must warn, and stored 0 on a 32-bit one must not.

When a warning appears, the test should pin down the caption, the full message text, and that the box is not owned. In every case the profile must end up holding the display depth; I'll read it back with a default of -1 so an unwritten value can't pass. Each iteration resets the answer queue, queues an OK, counts boxes before and after, and tears down host and frame. A SCOPED_TRACE naming the depth and stored value keeps failures readable, which needs <string> for std::to_string. At the end, services.boxes.unexpected must be empty, which catches any box shown without a queued answer.